While a slideshow plays, the screensaver or power management can blank the screen partway through the show. Media keys and desktop media controls also do nothing to it. The screen should stay awake only while photos are actually playing. The show should also answer desktop media controls.

Today CheckTimer only turns the slide timer on when the view is not busy, the show is not paused and the playlist has pictures. Nothing stops the session from idling the screen. Nothing tells the desktop's media controls that the show's state changed. I want one place that decides whether the screen is held awake. It is wanted when the form is shown and not minimised, when in full screen the Vantrel view is also shown and not minimised, when the show is not paused, and when there are pictures. CheckTimer already runs when pause and playlist state change, so it calls UpdateScreenAwake there and tells mpris_ that its state changed. Visibility changes do not pass through CheckTimer. The event filter therefore also has to call it on Show, Hide and WindowStateChange for the form and for Vantrel. UpdateScreenAwake has to return early if Vantrel does not exist yet.

The MPRIS service needs the full path of the photo on screen. PhotoPathOnScreen joins the playlist folder with PhotoOnScreen and returns an empty string when there is no photo. A test should check that the awake state drops on pause, on minimise and with an empty playlist, and comes back on resume.